The upload list in the main window always shows every row in upload order. Clicking a column header does nothing, and an operator looking for one parcel's recording has to scroll to find it. I want a header click to sort the list by that column, with a second click reversing the order. I want a search box above the list that narrows the rows as I type, and pressing Enter should look on other days too. The row menu also needs an item that shows the recording in its folder. "Mark not sent" and "view recording" must act on the row I picked, whatever the sort or search.

Right now the grid's model is the workstation's upload list itself: `tv->setModel(&m_workstation.uploadList())`. That is why `focusedRow()` can return `tv->currentIndex().row()` directly, and why `N1Click` can pass `selected.row()` straight to `markNotSent`. The grid row and the list row are the same number. Sorting is not turned on, and nothing narrows the rows. Sorting or filtering breaks that identity. Once it is broken, "mark not sent" or "view recording" would hit whatever record sits at that index in the upload list, not the one the operator clicked.

So I'll put a filtering and sorting layer between the grid and the list. I'll keep it as a member, `m_shownList` of type `recordings::UploadListFilter`, and built from `m_workstation.uploadList()`. The grid shows that layer. Every place that turns a grid index into a list row goes through `m_shownList.listRow(...)`: `focusedRow()`, and the loop over selected rows in `N1Click`. `N2Click` already goes through `focusedRow()`, so it follows along. I'd rather keep the mapping in one call than let each handler map indexes itself. Member order matters here. The filter is built in the constructor's initializer list from `m_workstation`, so it has to be declared after the workstation in the header. It also has to exist before `buildControls()` hands it to the view.

For sorting I'll call `setSortingEnabled(true)` on the view. Enabling sorting would normally apply the header's current indicator at once. I want the rows to stay in upload order until the operator clicks a header, so I'll set the indicator to section -1 first. A comment in `buildControls` will say so. `tv_Msg` keeps its stretch mode, and the fixed widths stay as they are.

The search box gets its own widget, `ParcelSearchBox`, placed between `cxGB_Select` and the grid in the left layout. It needs the workstation, the shown list and the view. Typing narrows the filter, and Enter looks up other days through the workstation. Putting that logic in its own class keeps the main form's constructor from growing further.

The new menu item, N3, shows the focused recording in its folder. It returns early when the save path box is empty or no row is focused, the same guards the other commands rely on. `openWithDesktop` only opens a URL, and showing a file in its folder is a different request. So I'll move both into a small shared helper, `desktop_shell::open` and `desktop_shell::showInFolder`. Then the form no longer includes `QDesktopServices` or `QUrl`. `cxBtn_OpenDirClick` and `N2Click` switch to `desktop_shell::open` with the same behaviour. Unlike N2, N3 does not check that the file exists first. It still needs a look whether `showInFolder` copes sensibly with a missing file. The menu text has to come from `ui_texts`, and the header gains the N3 action, the N3Click slot and the search box pointer.

Tests should pin down several things. Typing into the search box narrows the shown file names as the operator types. Enter brings in matches from other days. A header click sorts, and a second click reverses. Most importantly, after sorting and searching, a right click on a shown row followed by "mark not sent", "view recording" or the new folder item acts on exactly that recording. The window tests will need a way to reopen the window with a different config, so each case can set up its own data. They will also need helpers to click a header and to pick an item from the context menu on a given shown row.